On machines running without the high-speed (industrial) cameras, every vision step takes its frame from whichever capture camera the camera panel happens to be showing, not the one that belongs to the step. On machine type 4, vision camera 1 is the second capture device, so that step looks through the wrong camera. On type 5 with two capture cameras, the second camera sees head 2 while head 1 sits over vision camera 1, yet head 2 is still moved over the camera on its own. Each step should use its own capture camera, and type 5 should centre head 2 from that side view in the same pass.

With high-speed camera mode off, `CameraUsable` and `CDialogSetView::GrabFrame` both index the capture cameras with `m_iDirectShowCamera`, clamped to 0..7. That index is the panel's current selection, so the role passed in (0 for Mark, 1 and 2 for the vision cameras) has no say over which device is read. The industrial path is fine because it already goes by role. On type 4, vision camera 1 is wired to the second capture device, so a vision step reads the wrong one unless the operator happened to leave the panel on it. On type 5, the head-2 side view can't be used at all, because nothing can ask for the second device during a head-2 recognition.

I'll put the mapping in one small function. Role 0 always maps to capture camera 0. On type 4, role 1 maps to 1 and every other role maps to 0. On type 5, role 1 maps to 1 only when the step is a side view. Everything else maps to 0. I considered setting `m_iDirectShowCamera` before each grab and leaving `GrabFrame` untouched, but that couples a run-time grab to what the panel displays. The operator could also change the selection between the readiness check and the grab. So `GrabFrame` gets an explicit capture index, where -1 means "keep the panel's camera" and the existing callers keep working. When the role is served by the industrial camera I pass -1, because that path ignores the index anyway. `CameraUsable` checks the role's own device. If the device is open it also moves the panel's selection to it, so the operator sees the frame being used. The industrial test shared by both helpers goes into one function so the two can't drift apart.

The side view has to travel from the run engine down to the grab. `RecognizeHeadPartForRun` already receives a shared-view flag, and it applies the `m_Correct_X/Y` offset in pulses. I'll pass the same flag into `HeadIo` so that the ready check and grab closures capture it. On the run side, `VisionCentreHead` decides whether head 2 is in the side view. That needs type 5, head target 2, header select 1 or 2, both heads on vision camera 1 in vision mode 2, no retry, and at least two open capture cameras. If all of that holds, it skips the light select and the move and calls the recogniser with the flag set. The run engine can't see the panel, so I'll add a run service that counts the non-null entries of `m_pDirectShowCamera`, read on the GUI thread, and declare it as required for type 5. `VisionCentreHead` also stops guarding against a missing recogniser and calls it directly. That relies on the shell declarations making these services mandatory, which still needs a look for every machine type that can reach this code.

Edge cases. A retry never uses the side view, so a failed side-view recognition falls back to a real move over camera 1. Type 5 with only one capture camera keeps the old separate move. If the requested device isn't open, `CameraUsable` returns false and leaves the panel's selection alone. The Mark camera path (`SetMarkCamera`) goes through the same helper with role 0, so it now always reads device 0 in capture mode rather than the panel's selection.

The test should run the simulated machine with capture devices instead of industrial cameras, and count frames per device. It should place the side camera at a known offset from head 2 and set `m_Correct_X/Y` to the matching negatives. It should then check that on type 5, head 2's recognition reads device 1, that head 2 makes no move of its own, and that it is still centred correctly. Type 4 deserves a check that vision camera 1 reads device 1 whatever the panel is showing. Teardown has to reset the capture device source so other tests don't inherit it.